When another instance of the app replaces a bank or library file, writing a new copy and renaming it over the old one, while this instance is reading that file, the read can go wrong. It may be refused, or it may return bytes that match neither the old nor the new contents. The reader's open file might also make the other instance's replace fail. Every read should return one whole version, old or new, and never be refused or block the writer. A test should show that this holds under heavy concurrent replacing.

The whole-file read that FileMan::readWholeFile relies on probably takes the file's kind and size from the path and then opens the file separately to read it. Every writer of these files replaces them atomically by renaming over the path. So between the size check and the open, the path can start naming a different inode. A 13-byte version can be sized and a 16 KiB one read, or the other way round. That gives a short read, which is refused, or a mismatch. On Windows, an open without delete sharing can also make the other instance's rename fail.

My fix checks the path's kind only once, up front, so that a FIFO or device is never opened. After that, only what was actually opened counts. I take the size from the open handle or descriptor, refuse anything over the limit, and read to the end with one spare byte so the end shows as a zero-length read. If the file grows, or reports no size, the buffer grows until it reaches the limit plus one, which marks the file as too large. On Windows I open with read, write and delete sharing, so a reader never blocks a replace. The new routine lives beside followLinks, and FileMan's read will probably need to map its result onto its own ReadResult.

The test starts with the large version on disk. A writer thread then alternates between a small version (13 bytes of 2) and a large one (16 KiB of 1), so reading one version at the other's size would come up short. The main thread keeps reading until it has done at least 500 reads and the writer has done at least 500 replaces. It expects no refused reads, no result that equals neither version, and no failed writes.